The update path and the uninstall path each decide on their own whether a product is in use, meaning a plug-in that a running DAW may have loaded or an open application. The two copies have already drifted: for example, only uninstall logs when the process list can't be read. I want a single decision that both paths share. Each refusal should still name the change being refused, and the current update messages should stay word for word.

Here, `busy_refusal` splits on kind. A plug-in that is neither installed nor on disk is never refused. Otherwise it asks `daw_running_now`, which quietly returns nothing when the process list fails, and builds the "daw_running" error text inline. An application is refused only when it is installed, its launch path resolves, and `program_running_now` finds that program. The uninstall side has its own private `in_use` that works on a record. That version logs a warning when listing fails, has its own "before uninstalling" wording, and has no notion of a plug-in that is on disk but not recorded. I can't simply reuse it, because an update may have no record at all.

So I'll put one `in_use` in the library, beside `resolve_launch_path`. It takes a small description of the product: slug, name, kind, an optional pointer to the installed record, and the on_disk flag. It also takes an `errors::Change` that picks the wording, and `errors` builds the refusals. Here `busy_refusal` becomes a thin adapter. It passes `installed ? &*installed : nullptr` and `Change::update`, and the `running.h` include goes away. Uninstall passes its record and `Change::uninstall`. A failed process listing counts as not in use, as uninstall does now, but it is logged in both paths.

A table test should cover these cases:
- an installed plug-in with a DAW running, once for update and once for uninstall, with the exact texts;
- a plug-in that is only on disk;
- a plug-in that is neither installed nor on disk;
- no DAW running;
- an open application for each change;
- a namesake process at another path, which must not match;
- an application that is not installed.